Several tests answer modal message boxes, and each one does it its own way. Some use a scoped single-answer helper. Others hand-roll a polling timer that finds the active QMessageBox, records its text, and clicks a button. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way for tests to answer message boxes in order and record their titles and texts, so assertions can check exactly which boxes appeared.

In the report window delete test, two scoped MessageBoxAnswer objects each answer one box and expose its text. The test asserts the first box reads "Delete Record?", then presses Delete again inside an Ok scope. Nothing checks that the second click raised exactly one more box. Elsewhere, the end-to-end report shell, the port error test and the standard error box test each start a QTimer that polls activeModalWidget. Two of them simply accept the box, and the shell uses a flag to switch between Ok and Cancel. I am replacing all of these with a single MessageBoxAnswerer that lives for the whole test. It takes a list of answers, which can be reassigned between steps, and accumulates texts and titles as lists. Comparing whole lists pins down both the count and the content.

In this test one answerer lives across both clicks. I set answers to Cancel, click, and expect texts to equal exactly {"Delete Record?"} while the catalogue still has three entries. Then I set answers to Ok, click, and expect the texts size to be 2 and the current row to be gone. I still need to check how the answerer behaves when a box lacks the requested button, or when the answers run out. The shell's old fallback suggests it should probably try the next listed answer, and accept the box if no listed button is there.